The image catalogue lists every numbered animation frame by hand. The beam frames with and without the G suffix, the thruster frames and the player ship frames are each written out as long static arrays of full path strings. This is tedious to read and easy to get wrong: a mistyped number or a skipped frame goes unnoticed. It also means adding frames requires hand-editing many lines. I want these numbered sequences expressed compactly by their numeric range, with exactly the same paths, sizes and paint behaviour as today, so the catalogue is easier to check and extend.

Right now `catalogue()` builds a vector of `Entry` values through two lambdas. `drawn` takes a path, width, height and paint callback. `plain` takes only a path and records a 16 by 16 entry with an empty paint function. For the MYRCL beam family, the MYRCL thrusters and the MYME1L ship frames, the function declares static arrays of string literals and loops over them. The beam array with the G suffix is also indexed by `f` from 0 to 15, and each entry gets a 240 by 280 laser painter called with `f + 1`. The lists run 51 to 66 for the plain MYRCL frames, 51 to 66 with G for the drawn beams, 51 to 71 with TH for the thrusters, and 1 to 20 for MYME1L.

All of these names follow one pattern: "IMAGE/", a stem, a decimal number, an optional suffix, then ".BMP". The numbers are written without zero padding, so MYME1L9 sits next to MYME1L10. That means `std::to_string` gives exactly the right text. I'll add a small local helper that joins stem, number and suffix into that path, and replace each array with a loop over the numeric range. This makes the ranges explicit, and anyone can check them against the bounds at a glance.

The helper returns a `std::string`, but `Entry::path` is currently `const char*`. Storing a pointer into a temporary would dangle as soon as the full expression ends. So `path` becomes a `std::string` that owns its text, and `drawn` and `plain` take `const std::string&`. String literals still convert implicitly, so the many existing calls with literal paths keep working unchanged. Interning the generated strings in some static storage would let `path` stay a raw pointer, but that adds lifetime bookkeeping for nothing.

I need to check the rest of the project for readers of `Entry::path`. Anything passing it to an API that expects `const char*`, such as a loader, a log call or a map keyed on pointers, will probably need `.c_str()` or a small adjustment. Comparisons by pointer identity would silently change meaning, so I'll look for those too.

For the drawn beams I'll loop `f` from 1 to 16. The path number is `50 + f`, and `paintLaser` receives `f` directly. This keeps the painter argument at 1 through 16, as before, and path MYRCL51G still pairs with frame 1. The capture stays by value, so each closure keeps its own frame index. The order in which entries are pushed also stays the same: plain beams, then drawn beams, then thrusters, then the ship blast, then ship frames. That matters if anything relies on the catalogue's order.

A test should build the catalogue and compare the full sequence of paths, sizes and whether a paint function is present against the current expected list. It should focus on the boundaries: MYRCL51 and MYRCL66 present without suffix, MYRCL71TH present and no MYRCL67G, and MYME1L1 through MYME1L20 with no zero padding. For the drawn beams, it should check that painting the MYRCL51G entry produces the same pixels as `paintLaser` with frame 1, and MYRCL66G the same as frame 16.